Today every incoming LAN connection, including one from an unknown device, costs the host's main thread work before anything is known about it: a task, a timer and a channel while it waits, then JSON parsing and envelope opening of its first frame. Every rejected connection also rewrites the menu message. A burst of idle or junk connections can therefore keep the UI thread busy. The main thread should only see connections whose first frame is a valid pairing message or an opened offer from a paired controller. Pairing attempts and queued work should stay bounded, and quitting should cleanly end pairing attempts and negotiations still in progress.

Right now the advertiser posts each accepted connection to the main thread, where `acceptConnection` spawns `openConnection`. That method counts waiting connections from the same host against `waitingConnectionsPerAddress`. It evicts the oldest waiter when 64 are already waiting, wraps the socket in a `FrameChannel`, arms a `QTimer` for `firstFrameLimit`, and awaits the first frame. `handleConnection` then refuses frames over 128 KiB, parses the JSON, and tries it as a `PairingMessage` and then as an `Envelope`. `admitSessionRequest` opens the envelope with `requestReceiver_`. All of this happens on the main thread, and each refusal calls `setConnectionMessage` directly.

So the cost of a stranger is paid on the thread that drives the UI. The caps limit sockets but not main-thread work: parsing, opening and message churn scale with however many connections arrive. Moving only the parse into `onWorker` would not solve it, because a task, a timer and a channel per connection would still live on the main thread. I want the waiting itself to happen on the network side, through a `ConnectionIntake` built from the existing per-address and first-frame limits. It will probably enforce the size bound too, so I should check that. A dedicated screening thread, a `jthread` woken through a condition variable, takes the first frames, parses them, and opens envelopes with the model's one `EnvelopeReceiver`. Using one receiver for every first envelope means an offer copied onto another connection is refused as a replay. Only pairing messages and offers are handed on; anything else is closed. Handed connections are queued, capped at 16 so a lagging main thread costs a bounded number of sockets. They reach the main thread as one posted `takeConnections` call per batch, guarded by a `posted` flag. The post holds a weak pointer to the model so it does nothing once the model is gone.

Pairing needs its own bound. I count handed-on pairing requests in an atomic and refuse past 8. A shared_ptr guard captured by the spawned task gives the slot back however the task ends. The screening thread also gives it back when a handed pairing overflows the queue. `HostPairing` now lets early exchanges give way and reports its state through `comparisonState`. That lets `handlePairing` drop its `alreadyInProgress` bookkeeping around `previousName`. It renames the approval box only when nothing awaits confirmation, and at the end sets the name from the exchange still waiting or falls back to "A controller". It closes the channel unconditionally and refreshes a spent link only on failure.

Edge cases start with shutdown. `close()` closes the intake, marks the stage closed, and closes anything queued. The destructor also stops the thread, and the thread is the last member so it dies first. `endConnections` cancels all pairing and closes sessions still negotiating other than the active one. `connectionsBusy` lets quitting wait for them. Both `handlePairing` and `admitSessionRequest` bail out when `quitting_` is set. Refusal reasons go into a slot that keeps the latest, and `showRefusedConnections` shows it once per maintenance tick rather than on every bad connection.

Elsewhere, the header swaps `acceptConnection`/`openConnection` for `connectionHandler`/`takeConnections`. `handleSessionRequest` and `admitSessionRequest` take an `OpenedEnvelope`, and the admission no longer opens the offer itself. The advertiser setup must use `connectionHandler`, the maintenance tick must call `showRefusedConnections`, and sessions must be registered through `noteNegotiation`. I still need to confirm that `FrameChannel::make` accepts the already-read first frame.

Tests should pin down several things. A flood of junk or non-offer frames never reaches `takeConnections`. The same offer replayed on a second connection is refused. A ninth concurrent pairing request is cancelled, and its slot returns when an earlier one finishes. The handed queue closes overflow. The pending pairing name reflects the exchange actually awaiting confirmation. Quitting closes queued and negotiating connections.